On the stack page's "Resampling / Drizzling" tab the stacking style shows twice. The style group lets the user pick plain, resampled or drizzled stacking, and beside it sit the Resampled and Drizzling check boxes, which hold the same choice. When code sets drizzling, or when settings are loaded, the boxes change but the group can stay on a different style, so the page contradicts itself. The tab should offer one visible way to choose, and that control should always show the style actually in use. Tool windows that open over the page may cover the option tabs, but never the step buttons below them or the stack picture.

Today StackPage builds ResampleDrizzlegroup together with the Resampled and Drizzling TPCheck boxes and places all of them in the resampling tab. The rest of the code reads the boxes: resampled() returns Resampled->Checked(), and drizzling, showResampling and chooseDrizzling all work on the boxes too. Nothing copies the boxes' state back into the group. So a call to chooseDrizzling, or settings stored from an earlier session, moves the boxes while the group stays on whatever index it had. I don't want to move the state into the group, because the code and the stored settings key on the boxes. I'll keep the boxes as the holders of the value, hide them, and have the group show what they hold.

To sync the display I'll add showStackStyle, which sets the group's item index to 2 when Drizzling is checked, otherwise 1 when Resampled is checked, otherwise 0. Drizzling is tested first so that the group can never end up showing resampling while drizzling is on. I'll call it at the end of chooseDrizzling. I'll also override showEvent so that settings restored while the page was hidden appear correctly the next time it shows. showResampling also changes Resampled, so it probably needs the same call, or at least a look. Whether the group's own clicks still write back to the boxes is something I need to check. The same sync rule should be applied to any other code that sets these boxes.

For tool windows, I'll mark glPageControl3 with ToolAreaProperty so the placement logic knows those options may be covered, while the button row and the picture may not. A test should set drizzling by code and check the group index, then reload settings and show the page and check again. The workflow test's tool-window check should find no tool window that overlaps the stack page's buttons or its picture.